Two editor-history tests check that no message box appears by sleeping a few milliseconds (20 after the undo/redo key presses, 15 after each slider move) and then asserting nothing came. On a slow or busy machine that guess can be too short, so a box that should fail the test slips by. The checks should wait on the event loop itself, not on the clock.

Today keysInBoxesAndWindow sends Ctrl+Y and Ctrl+Shift+Z, calls QTest::qWait(20), then compares answerer.texts() to an empty list. dragWithARefusedBoxWaitsForTheRelease calls QTest::qWait(15) after each setSliderPosition. Both only prove that nothing showed up within a fixed delay. If the posted events, or the box they open, run later than that, the assertion passes anyway, so the test passes when it should fail. Raising the delay only makes the guess larger and every run slower.

I want to wait until the answerer has looked for a modal box two more times. Its answer() already runs on the event loop, so counting those looks in a new m_looks field tells me the loop has come back around. After two more looks, whatever the key presses or the slider move posted has run, and any box they opened has been seen and answered. The wait, lookTwiceMore, is built on qWaitFor with a 5000 ms limit, so a loop that never comes back fails the check instead of hanging. It is [[nodiscard]], and I wrap each call in QVERIFY so a timeout shows up as a failure. The existing assertions on texts() then run after the loop has really been driven.